Every window that hosts an HTML view repeats the same document-complete boilerplate: get the loaded page, create and bind a fresh event forwarder, and reset the body's margin and overflow. The copies can drift apart. One shared step should do it so every window behaves the same.

Today frmWinnings, frmSetup, frmSelection, ctlAddNewBrowser and frmSeasonInfo (twice) each handle document-complete with the same sequence. They take the view's document and bail out if it or its body is missing. They then replace their unique_ptr EventForwarder, Bind it to the document and to themselves, and set the body's margin to "0" and overflow to "auto". I'll move this sequence next to EventForwarder as a free function that takes the HtmlView, the window as IActualEventHandler, and the forwarder slot by reference. It returns the document, or nullptr without touching the forwarder when there is no loaded page. Returning the document keeps each caller's own m_oDocument assignment and its follow-up rendering. A method on HtmlView would drag event wiring into the view class. The implementation file now needs HtmlView.h, while the header only forward-declares HtmlView.

ctlAddNewBrowser also checks m_oDataService. That check has to run first, so that a missing service still leaves the forwarder alone. frmSeasonInfo passes its two separate forwarders. A test should pin the cases. While the page is still loading, the function returns nullptr and the forwarder stays null. After load, it returns view.document() with a bound forwarder, and a click on an attached element reaches the handler with the element's id.